The headless logger assembles its own copy of the live-logging machinery: the serial link, comms thread, reading consumer, cell balance, alarms, journal keeping and publisher. This copy runs alongside the window's. The two copies drift apart. Port naming, alarm-limit loading and journal events are each handled twice, and a fix in one place does not reach the other. The logger should drive the same live session the window uses. It should keep its own terminal or service status output and send error lines to standard error. Logging behaviour should not change.

Right now TLogger privately inherits TPackMonCommsReceiver. It supplies SerialPort, two dummy QObject memos (CommsLines and ErrorLines), LogLine, HandleReading and an empty Beep. It also owns a TReadingConsumer, a TCellBalance, a TAlarmMonitor, the TSessionKeeping, a TLiveLink and a LinkTimer. In Start it loads a TPortTable, resolves the given name to a COM number through a local PortNumberFor, opens the link, builds the journal keeping, reads the alarm limits, and wires the observers up by hand. All of this mirrors what the window does. The receiver interface itself is shaped around a window, with its memo objects. The logger only fakes those.

I am moving that wiring into one live-session unit that both front ends own, and the comms receiver becomes a narrow TCommsSink. The comms thread will take its port directly, through TPackMonCommsThread::Live, so it no longer asks its owner for one. With that in place, TLogger becomes a plain QObject. It holds its options, its TProgramSeriesStore, a std::unique_ptr<TLiveSession> and its session counter. The logger hands the session a small set of views. The error-line view prints through Say. The reading view counts data records for the status line and then passes each reading back to Live->Consume. Alarm limits come from Live->LoadAlarmLimits. Because SayKept, PortNumberFor and the per-unit includes are now unused here, they go, along with the forward declarations of SerialCommClass and TSessionKeeping.

A thinner adapter around the existing receiver would have been smaller. But it would leave the duplicated consumer, alarm and keeping setup in both places, and that duplication is the actual problem. The session has to exist before the link opens, because the views refer to Live. So Start builds it first, and the port-opening and error handling move after that.

There are edge cases to keep. The usage exit for an out-of-range COM number and the port-cannot-open exit must still be reachable, probably reported by the session. Simulator mode must still resolve to its path. Journal-off, meaning an empty journal file, must still work. Tests should check that data records are counted and rk-other kinds are not. Alarms and keeping errors should still reach standard error and the journal. The exit statuses for a bad port and an unopenable port should stay as --help documents them.